Opening or inserting a scene file can quietly lose things. A file with more elements than a document holds loses the extra elements without a word. A name longer than 12 characters can be cut in the middle of a character, and the element then loses every reference to it. Names the file format cannot store are kept until the next save, where they break. A file too large for memory can fail badly instead of giving the usual "cannot be read" message. Loading should keep references intact and tell the user what was dropped or renamed.

Right now `LoadDocument` loads the whole file into a `TEnhIniFile`. `Abschnittsnamen` then finds the sections again by scanning `ini.ToText()` line by line, keeping the blanks inside a name. `ElementeAnlegen` appends one element per section. When `dok.Anhaengen` returns null, the section is skipped. That happens both for a kind without elements and for a full list, so a file with too many elements just ends early and nobody is told. Names are cut with `left(12)`, which can split a surrogate pair and leave half a character that is written out as "?". References to that name then no longer resolve. A name that is empty or fails `NameSpeicherbar` is kept as it is.

I'll move the reading of sections into a separate step that works on the raw bytes from `TEnhIniFile::InhaltLesen` and gets the number of free slots. In insert mode that is `TListe::MaxElemente` minus the current `Anzahl`, otherwise the full maximum. The step returns the ini, the element section names and a flag saying it stopped early. With that limit, the reader never takes more sections than fit, so a null from `Anhaengen` again means only "kind without elements". I could instead let appending fail and count the failures. But that still parses and holds all of a huge file, and it mixes two causes together. The new step still has to keep blanks in section names the way `Abschnittsnamen` did, since the line and plane dialogs allow names like "g 1". Reading is wrapped in a catch for `std::bad_alloc`, so running out of memory gives the same "kann nicht gelesen werden" message as a file that cannot be opened.

For truncation, one helper, `NameGekuerzt`, cuts to 12 characters and drops back one if character 12 is a high surrogate. It is used at every spot that shortens names: the raw section name, the decoded name, and the underscore prefix in `Umbenennen`. Without it the underscore loop could create the same broken name again.

Names that cannot be stored are collected while reading and renamed only after every element exists. Otherwise `liste.NeuerName` could hand out a name that a later section in the same file still wants. Each such element gets its name cleared first, probably so its own old name is not counted as taken. The old and new names go into `umbenennungen`, so references follow the rename. This means `AufloesenOhneFehler` has to check `umbenennungen` in every mode, not only when inserting. In plain opening the list used to hold only insert renames, but now it can hold these renames too. The duplicate check also becomes a flag so that a removed duplicate skips the storability check.

The user is told through a `Hinweis` on the load result. That field probably needs to exist on `TLadeErgebnis`, and callers need to show it. The file-command side already warns with it after a successful open. The rename list is joined with "\r\n". In `LoadDocument` the truncation notice about the `MaxElemente` limit goes first, followed by the rename notice. The `TDokument::Sammeln` scope now ends before that message is built.

Tests should cover these cases. A file with more element sections than free slots loads exactly the free count and reports the limit, both when opening and when inserting into a partly filled document. A name whose 12th character is a high surrogate comes out as 11 characters, and a reference to it still resolves. An unstorable name is renamed, references to it point to the new element, and the message lists `"alt" → neu`. A renamed element never takes the name of an element that comes later in the file. A file too large to read gives the read-error message.